The x/y Gauss–Seidel sweep starts a fresh thread for y on every call when the problem is large enough to split. That happens once per outer iteration. Each new thread begins with empty scratch for the sweep's packed coefficients, so it faults those pages in again every time, and the thread start-up cost comes back on every iteration. Make the second sweep run on a worker that is created once and reused for the rest of the run. Results, floating-point failure detection and the single-threaded fallback must behave as they do now.

Today `gauss_seidel_x_y`, when `duas_linhas` holds, builds a `std::thread` that adopts the caller's floating-point environment, masks traps, sweeps y and records `falha_fp_sinalizada()` into `falhou_y`. Meanwhile the caller sweeps x and then joins. If thread creation throws `std::system_error`, the caller sweeps y itself after x. The work is correct, but the thread dies at the end of each call. The sweep calls run once per outer iteration, so every iteration pays for thread creation and for a cold thread whose scratch has to be touched and faulted in again. That repeated cost is what I want to remove.

One alternative is to keep spawning threads but preallocate scratch. That does not help, because the scratch belongs to the thread, so a thread that lives across calls is the real fix. I'll add a single long-lived helper in the anonymous namespace. It has a mutex, a condition variable, a `std::function<void()>` task and a `pendente` flag. It is built lazily through a function-local static on first use, so it only exists once some call actually wants two lines, and static initialization makes that first creation thread-safe. The thread is detached and the struct is never freed. A joinable thread owned by a static would need joining at exit while it sits blocked waiting for work, so I leave both alive deliberately and say so in a comment. If creating the thread throws, I delete the struct and cache `nullptr`. Every later call then goes straight to the sequential path instead of retrying.

For each call, the caller takes the lock, stores a lambda capturing by reference (the environment, `varre`, `y`, `falhou_y`), sets `pendente` and notifies. It then sweeps x and waits until the worker clears `pendente`. The by-reference capture is fine because the caller does not return before that wait finishes. The worker moves the task out under the lock and runs it outside the lock. It clears `pendente` under the lock and then notifies. It still adopts the caller's FP environment and masks traps on every task, because the worker's state would otherwise carry over from whatever ran before. In the fallback I also set `falhou_y` right after sweeping y, so both paths fill it the same way. The final `falhou` still ORs it with the caller's own flag.

Tests should check that a split sweep gives the same x and y as a purely sequential one across many consecutive calls, which exercises reuse of the worker. They should also check that a floating-point failure raised only during the y sweep is still reported through `falhou`.